The fake command-UI object used in tests only records enabled, checked and text state. It cannot observe a module that rebuilds a popup menu around the item. Tests need to see the rebuilt items (id, text, check state), the item's index, and any item count the module reports, so that dynamic menu behaviour can be verified.

FakeCmdUI currently overrides SetText, GetID and IsMenuItem and stores enabled, checked and text. Now platform::CCmdUI probably exposes GetIndex, RemoveAllItems, InsertItem and SetItemCount, which a module uses to rebuild the popup its item sits in. The fake has to implement them, or the tests stop compiling and cannot see what the module built. I keep the popup as a plain vector of Item records holding id, text and checked. That lets a test compare the whole rebuilt menu directly, with no call log to replay.

The fake should behave like a real menu item. A non-menu UI reports index -1, and RemoveAllItems and InsertItem do nothing for it. Insert positions are clamped to the range 0 to the popup size, so an out-of-range position appends or prepends and never writes past the end. A null text pointer becomes an empty string, the same as SetText. itemCount starts at -1 so a test can tell "never told" apart from a count of zero. The header probably needs <algorithm> and <vector>. Tests should check the order, ids, text and check state of the items, the reported count, and that nothing happens for a non-menu UI.